Tests and the benchmark decide that the script waits at a prompt as soon as the cursor reaches the prompt's end. That is not reliable, and they can type too early and flake. They need a readiness check that holds only once the line editor is actually reading keys at that place.

Today ScriptRunner offers only cursor_at, which compares the page's cursor row and column. Callers use it, sometimes together with key_buffer_empty, to tell that a prompt waits for input. The trouble is that before each prompt the script wipes the row with spaces from the prompt's column on. While it does, the cursor sweeps past the spot where the prompt will end. A position match can therefore come before the prompt is printed or the editor reads. Waiting for an empty key buffer does not close that gap either. What does mark the moment is that the editor shows the text cursor only while it reads, and sets it after printing the prompt. So I add editor_waits_at, which also requires image->cursor_visible to be nonzero.

I keep cursor_at for report_shown. The exit prompt is the last text of the report and the only text on its row, so the cursor alone is enough there; I make its comment say so.

The callers switch over to the new check. In the entries test, key_buffer_empty becomes a single assertion after the wait instead of a wait of its own. The next-case loop looks for the editor at (4, 22). The benchmark also drops its fixed sleep and its space key, and instead types a down arrow whenever the buffer is empty until the editor waits. Tests should pin down that checks never succeed during the row wipe.